The type-library tests manage COM allocations by hand. They hold raw BSTRs, TYPEATTR pointers and FUNCDESC pointers, and free each one with a matching call somewhere further down. The string helper also frees whatever it is given. When an ASSERT fails partway through a test, the test returns early, skips those calls and leaks. The ownership rules are also easy to get wrong when someone edits a test. Every such allocation should be released automatically at the end of its scope. This should match how the other test files now handle BSTRs, VARIANTs and type attributes, and what each test checks should stay the same.

Today `Text(BSTR s)` copies the string and then calls `SysFreeString` on it. That makes the helper a sink that quietly consumes its argument. `Document`, `LibraryAttributes` and the loop over `GetNames` all depend on that hidden free. `CoclassShape2D` and `InterfaceIShape2D` pair `GetTypeAttr` with a later `ReleaseTypeAttr`. `FiveFunctionsInVtableOrder` pairs `GetFuncDesc` with `ReleaseFuncDesc` after the parameter checks. In each case, an ASSERT that fires between acquiring and releasing returns from the test body and skips the release. In `LibraryAttributes`, for example, the documentation strings are only freed when `Text` is reached.

The fix is to give each of these allocations an owner that frees it in its destructor. The tests already use `OwningRef<ITypeInfo>` with a `Put()` that hands out the address for an out-parameter. The other test files are moving to owning wrappers from a shared `Owning.h` (a BSTR owner, a VARIANT owner, a type-attribute owner), and the old `HeldString` goes away. So I follow that same shape here rather than reaching for ATL's `CComBSTR` or a generic scope-exit lambda. Using one family of wrappers with the same `Put()` / `Get()` / `Reset()` vocabulary across every test file keeps them readable and in step.

`Text` now takes a const reference to an owned BSTR and only reads it. It returns "(none)" when the string is empty-handed, as before, and uses `Get()` and `Length()` for the copy. Ownership sits with the caller's variable, so `Document` and `LibraryAttributes` simply declare three owned strings and pass `Put()` into `GetDocumentation`. The help-context argument stays `nullptr` as before. The shared header's `TextOf` uses "(null)" as its placeholder, while this file keeps "(none)". The expectations here compare against "(none)", so I leave the two placeholders distinct.

TYPEATTR and FUNCDESC are different from a BSTR. They are released through a method on the `ITypeInfo` that produced them, so the owner has to remember that interface. `Put` therefore takes the type info, as in `attributes.Put(coclass.Get())`. The type info is held by an `OwningRef` declared earlier in the same scope, so it outlives the attribute owner. In the two type tests I call `attributes.Reset()` exactly where `ReleaseTypeAttr` used to be. That keeps the release before the `Document` call, as today, rather than deferring it to scope end. In the function loop the explicit `ReleaseFuncDesc` simply disappears. The descriptor is destroyed at the end of each iteration, which now happens after `GetNames` and `Document` rather than before. That reordering looks harmless because those calls do not touch the descriptor.

`GetNames` fills a plain array of BSTRs and reports a count. I keep the raw array and adopt each filled entry by constructing an owned BSTR from `names[k]` for `k < count`. The entries past the count stay null from the zero initialiser. One edge remains: if the `ASSERT_EQ` on `GetNames` fails, any entries it did fill are not adopted. That is probably acceptable because a failing call is not expected to hand back strings. Adopting straight from a temporary also means the string is freed as soon as `Text` returns, which matches the old behaviour.

No expectation changes. The same GUIDs, flags, counts, memids, names and help strings are checked in the same order. What the tests pin down stays the type library's shape. This change only guarantees that each allocation is released on every path out of a test, including early returns from a failed ASSERT.